The sticky-note code still uses old-style class names: a "C" prefix and a "Dlg" or "Base" suffix that often do not fit. The notes list is a page widget, not a dialog. The note window is called a "background base" but is the actual note on the desktop. The text area is called a "show note base". New readers are misled about what each class is and how it is used. The classes and their headers should get plain names that say what they are, with no change in behaviour.

The desktop-notes controller manages the note windows. It includes the editor dialog, the notes list, and the password prompt by their old header names. Every note window comes out of the registry through a static_cast to CNoteBackgroundBase: in the compositor-stopped handler, in Note, and in Forget. Create connects to CNoteBackgroundBase::CommandChosen and to CShowNoteBase::TextSaved on the note's text window. OnCommand asks CEditNoteDlg::TitleFor for the editor title, so it can avoid opening a second editor for the same note. None of this logic is wrong. The names are the problem. CMyNotesDlg derives from QWidget and acts as a page. CNoteBackgroundBase is the note window itself, with a skin, a menu and a shape. The "C…Dlg" pattern gives no useful information and gets some of it wrong.

I want to rename the types and their headers together, so that each file name matches its class. The note window becomes DesktopNote, its text area NoteTextArea, the list NotesPage, the editors EditNoteDialog and AddNoteDialog, and the password header PasswordDialog. I considered adding type aliases under the new names and leaving the old ones in place. The code suggests that would be cheap, since most uses here are pointer types. But aliases keep two names alive for the same thing, headers would still carry the old names, and readers would have to learn both. A clean rename across every user is a bigger edit but ends with one vocabulary. I will keep CreateNoteBackground and the CNoteSkins header as they are for now. They are not part of this set, and widening the rename would make it harder to review.

There are a few spots to check. The connect calls name signals by pointer-to-member, so they must use the new class names or they won't compile. The static_casts out of the registry must move to DesktopNote in all three places, or some casts will point at a type that no longer exists. TitleFor is a static on the editor class, so that call site moves with the rename. The duplicate-editor check compares window titles and does not depend on class names, so it is unaffected. Note's return type changes, and every caller that keeps the result must follow.

Other places need the same rename. The notes list implementation needs its constructor, slots, the member-function pointers in its connects, and its use of the add and edit dialogs renamed. The header declaring DesktopNotes::Note needs its return type changed. The test fixture's OpenPage, Note helper and page member need updating, and so do the desktop-notes tests that hold notes or cast a modal to the editor. The build's source and header lists probably name these files too, and I still need to check them, along with any other code that includes the old headers.

No test should change its expectations. The existing tests already cover what matters: notes placed in the configured skin, frameless translucent tool windows, shaping without a compositor, the menu contents, re-skin order, and closing then editing a note. They only need to use the new names. They should pass unchanged apart from that, which shows the rename changed no behaviour.